Finding the Bahtinov lines around a star is slower than it should be. For every candidate start point the search scores every possible end point across the rectangle. Each sampled point is fetched through a general reader that range-checks the coordinates and handles an "outside the frame" marker one point at a time. That cost dominates, and the search runs whenever focus is analysed. I want it noticeably faster while returning exactly the same lines, scores and angles as today, including near the image borders where part of the rectangle falls outside the frame.

Today `bahtinovLines` reads the rectangle from X0..X1 and Y0..Y1 into a `grid` of stride W+1 once. That part is already good. It then hands `segmentScore` a `read` lambda, which for each point converts to grid coordinates, checks them against 0..W and 0..H, and returns -1 when they are outside. Points outside the frame also come back from the bitmap as -1 and are stored that way. `segmentScore` walks the major axis, rounds the minor coordinate with `nearest`, and skips the middle third: it visits the points before t = n/3 and from 2t+1 to n. Points that read as -1 are probably skipped rather than added. This runs H times per row and W times per column, so the per-point lambda call, range check and index arithmetic are the hot path.

The range check is pointless here. Every segment in both loops joins two points inside the rectangle's corners: start X0 or n, end X1 = X0+W or Y1 = Y0+H, and the other end Y0+i or X0+i with i below H or W. The grid covers the rectangle inclusively, so every rounded point between two grid points is on the grid. The sentinel can go too. If out-of-frame pixels are stored as 0 instead of -1, adding them to the sum contributes exactly what skipping them did, since the divisor stays n either way. I clamp with `std::max<std::int64_t>(0, …)` when filling the grid, which needs `<algorithm>`, and update the comment to say outside points are 0.

I'll write a dedicated grid scorer and not just inline the lambda. Inlining would still leave a branch and a full 2-D index per point. The scorer instead works out, once per segment, the pointer to the start along the major axis. It also works out the offset of one step along (±1 or ±stride) and of one unit across (stride or 1). Each sample is then one `nearest`, a subtraction of the grid origin on the minor axis, and a load. `alongX`, `length`, `n = length - 2`, the `n < 1` early return of 0, `across` and the direction all have to be computed exactly as `segmentScore` does them. Above all, the minor coordinate must be rounded from the absolute b0 plus k·across, not from a grid-relative origin, so ties in `nearest` round the same way. Index k is i+1, and the two runs cover [0, t) and [2t+1, n+1) to match the existing visit ranges.

`segmentScore` stays as it is. Other code may still call it, and it is the reference the new scorer must match. The two search loops just switch to a small `scoreOf` wrapper that passes the grid, stride and X0/Y0. The best-line selection and angle computation are untouched.

There are some edge cases. Segments with length 2 or less give n below 1 and score 0, as before. Diagonals with |dx| equal to |dy| fall to the y-major branch in both versions, because the comparison is strictly greater. For steps with negative direction, and for minor coordinates that round to the grid's first or last row or column, the computed offset must stay inside the vector. The reasoning above says it does, but a test should exercise it.

A test should compare the new scorer with `segmentScore` over the same grid for many segments. It should include both orientations, both directions, the diagonal case, and the short-segment cases. It should also cover a star near each image edge, where the bitmap yields -1. It should then assert that `bahtinovLines` produces bit-identical results to the previous behaviour on real and synthetic images.